A few short functions in the terminal progress code sit on a single line with their braces, which breaks the project's brace style. Every other function in the file puts the opening and closing braces on their own lines. Bring these few into line so the file reads consistently and style checks stop flagging it.

OnInterrupt, TerminalProgress::PeekAndPump and TerminalProgress::Cancelled are each written as one-liners with the body inline between braces. The other functions here, such as SetPos and Draw, open the brace on its own line. The mismatch is purely stylistic, probably a formatter setting that allowed short functions on one line, or hand edits that never went through the formatter.

I am only reflowing these three bodies onto separate lines. Nothing changes in behaviour: the handler still sets g_interrupted to 1, Cancelled still checks it against zero, and PeekAndPump still returns its negation. Marking them inline or reordering the anonymous namespace would be scope creep. If the formatter config allows short functions on one line, it probably needs adjusting too, or the next run will collapse them again. That still needs a look. No test is needed beyond confirming the build and existing behaviour are unchanged.